The printer rendering code mixes naming styles. Free functions and methods such as DrawTextCell, TextCellRect, ToQRect and TextCellCache::Draw are capitalised, while the rest of the Qt-based code uses lower camel case. Legacy NEBRA/T-prefixed type names also remain. Callers should see one consistent lower-camel-case API across the text-cell drawing code, with no change in behaviour.

The text cell cache draws a string either from a cached picture or, when find returns null, by falling back to DrawTextCell. find measures the cell with TextCellRect(...).ToQRect(), rejects cells larger than LargestKeptCell, renders into a transparent canvas offset by room, and keys the cost on the ink bounds. None of that logic needs to change. The problem is only the names: the shared helpers in the font realizer header, DrawTextCell and TextCellRect, are being renamed to drawTextCell and textCellRect. The EdgeRect conversion probably becomes toQRect at the same time. This file stops compiling unless its calls follow. I'm also renaming the cache's own public Draw to draw, to match.

I'm doing a pure rename and not leaving inline aliases under the old names. Aliases would keep two spellings alive, and the point is one style. Every caller of TextCellCache::Draw still needs a look so it can move to draw, and the same goes for anything else using ToQRect on EdgeRect. Behaviour is unchanged, so the existing tests should pass as they are once their call sites are renamed. That includes the cache-hit versus fallback path and the empty-ink case where picture->ink is null.